I want to save an instance with all its data into one archive file (the new `export` command, also usable from the window) and later import or duplicate it. Writing that archive today is the weak spot. It must never overwrite a file that already exists at the chosen path. If the write is interrupted, fails or is abandoned halfway, it must leave no partial or half-named file behind. The file should only appear under its final name once it is complete and flushed to disk. Otherwise a user could end up with a truncated archive that looks valid.

The filesystem helpers already have `writeBytes`, which writes a whole byte array through a descriptor it releases at the end, and `renameNoReplace`, which moves something into place only if nothing is there. The archive is different. It is streamed, tar through zstd, over what may be a long time, so the writer needs a raw descriptor rather than one buffer. Opening the target with O_EXCL would keep existing files safe. But the half-written archive would then be visible under its final name the whole time, and left behind after a crash. What I need is a file written where nobody sees it and named in one step at the end that refuses to replace anything.

I'll add a small `NewFile` class for this. On Linux it opens the target's folder with O_TMPFILE, which gives a file with no name, so an interrupted process leaves nothing at all. If the kernel or filesystem answers EOPNOTSUPP, EISDIR or EINVAL, I fall back to a hidden sibling name. That name is a dot, then the final name, then ".tandrel-", the pid and a random number, opened with O_CREAT|O_EXCL through `openRetrying`, and retried on EEXIST up to 99 times. Any other error is thrown against the user's path. The folder is everything before the last slash, with at least one character kept so "/" stays the root. That assumes `nativePath` gives an absolute path, which I still want to check.

`commit` fsyncs first. Then it names the file. An unnamed file is linked in with `linkat` on /proc/self/fd and AT_SYMLINK_FOLLOW, where EEXIST becomes a false return. A hidden temporary goes through `renameNoReplace`, and its false is passed straight on. The linkat route depends on /proc being mounted; if it isn't, the failure surfaces as an error rather than silently. After naming, I take the descriptor with `std::exchange`, which needs <utility>. That way the destructor won't close it twice, and an error from `close` is still reported. The destructor closes any open descriptor. If the temporary was never named, it also unlinks it, including after a commit that returned false.

Tests should cover four things. A committed file has the written bytes. Committing onto an existing path returns false and leaves that file untouched. Dropping the object without committing leaves the folder exactly as it was, with no hidden leftover. The hidden-name fallback behaves the same way. The header gets the class declaration, and the export code in the store then writes through `descriptor()` and calls `commit`.